Long simulation runs that only check the game's state against a map still do the full pixel copying on every blit and flip. That makes them slow for no benefit. Those runs should be able to skip the pixel work while blits keep returning the same results, so the state checks stay valid.

Right now StartGame takes only a bool for the bright start, and it calls seam::Reset before building the window and DirectDraw. The seam has no way to skip pixel work, so every blit copies and every flip records a whole frame. The fuzz-style runs in main only look at state through afterFrame, so that copying is wasted time. I'll add a noPixels field to SimOptions and a seam::SetPixelWork switch. Then StartGame takes the whole SimOptions rather than a growing list of bools. It sets pixel work right after seam::Reset, which probably puts it back to the default, and before any surface exists. The caller in RunSimulation passes options through. brightStart is read from options in the same place as before.

The edge case is that blits still have to check their arguments. An out-of-range BltFast should still return DDERR_INVALIDRECT, and a good one should still return DD_OK. Flips should keep counting presented frames even though no image is saved. The seam test should confirm that results are unchanged and that the destination pixels are left alone. Whatever saves PNGs or prints frames probably shouldn't be used together with noPixels, and that still needs a look.